The engine-backed tests for the tagged-file loader and saver quietly work around the engine. If the engine cannot make a file loader or saver channel, the fixture loads the plug-in module itself, runs its InitDLL and wraps whatever comes back. A broken channel lookup in the engine therefore goes unnoticed, and the tests exercise a path that real hosts never take. The fixture should use only channels the engine makes, and fail clearly when it cannot make one. Tests should still be able to reach a plug-in module's exported entry points, so each module's own reported type can be checked.

Today NewLoader and NewSaver build a TevFileLoader or TevFileSaver from engine.Engine(). If that facade has no channel, they call MakeFromPlugin. That helper dlopens the module under the channels directory and looks up InitDLL. It swaps globalEngine to the test engine around the call and restores it afterwards. The result is then dynamic_cast and handed to AdoptingLoader or AdoptingSaver, which poke it into the protected channel member. The fallback exists only to make tests pass when the engine's own creation fails, which is exactly the failure these tests ought to report. It also leaves a channel created outside the engine's bookkeeping sitting inside a facade. How that facade disposes of such a channel still needs a look.

I'll drop the fallback and both adopting facades. NewLoader and NewSaver will check the channel with EXPECT_NE rather than ASSERT_NE, because gtest's fatal assertions can't be used in a function that returns a value. The facade is returned either way. A channel-less facade answers neutrally in the calls the other test checks, such as SetBuffer and GetBuffer, so the test can carry on and report the missing channel instead of crashing. How every other call behaves with a null channel I should still check. The plug-in helper shrinks to a plain symbol lookup, PluginSymbol. It reports a failed dlopen through ADD_FAILURE, returns nullptr, and leaves the module loaded for the rest of the process, as before.

The symbol lookup still earns its place with a test that asks each module for its GetType export. For fileloader.dll and filesaver.dll, that test should pin down several things. The symbol must exist. The type GUID and base GUID must both equal TEV_FILELOADER_TYPE or TEV_FILESAVER_TYPE respectively. The version must read 1, 52, 1, and the type name must not be empty. The existing engine test that expects both channels and no "File loader class not found" message then covers the engine side.